The audio tests no longer match the engine. The start-up hierarchy now owns one event queue per clock plus the 3D-sound listener, and those queues are held as typed event-queue objects. Script lists now read and write as plain space-separated words rather than the bracketed, comma-separated form. As a result, the audio test file fails to build or passes for the wrong reasons, and one duration check relies on an integer rounding slip. The audio suite should compile cleanly, use the current list syntax, and check exact, well-defined values.

The 3D-sound test walks the event queues after an instance ends and expects each to be empty. Today it iterates `g_game.event_queues` as `s_object*` and casts each element to `s_event_queue*` before calling `s_event_queue_num_elems`. The game state now declares `event_queues` as an array of three `s_event_queue*`, filled in `initialize_object_hierarchy`. So the loop should take `s_event_queue*` directly and drop the cast. The file also needs `anim/s_event.h` so the queue type and `s_event_queue_num_elems` are declared here, rather than reaching the file by accident through another header.

The script list format has changed. The sound-command tests now expect `objget ... sounds` to return `:sounds:reg_a :sounds:reg_b`, not a bracketed, comma-separated form. In this file the two position arguments still use the old style, `{( 0 , 0 , -2 )}` and `{( 0 , 0 , 48.5 )}`. They become `{0 0 -2}` and `{0 0 48.5}`. The expected volumes of 128 and 2 stay the same, because the geometry does not change, only how it is spelled.

The duration test sets the chunk size to `22050 / 4 * 4` and expects 0.25 s. That expression is integer arithmetic, so `22050 / 4` truncates and the byte count comes out slightly short of a quarter second. The computed duration is then not exactly 0.25, and `EXPECT_DOUBLE_EQ` has no room for that. Rather than loosen the comparison, I pick a byte count that divides evenly: `22050 * 4 / 2`, half a second of 16-bit stereo, with the expectation set to 0.5. This assumes the fake mixer reports 22050 Hz as the obtained rate, which the existing comment implies. I should confirm that in the fake before relying on it.

In the random-choice test, `if (count > 1) ASSERT_NE(next, last);` puts a gtest assertion macro in an unbraced `if`. The macro expands to its own if/else, which tends to draw dangling-else warnings and could break a warnings-as-errors build. Wrapping the body in braces keeps the meaning the same and silences that.

In the overlapping-plays test there is a stray `zib_load_sound ov_a /d/other.wav` expectation between playing the two buffers and releasing them. Its comment about no count being taken is unclear. The call loads a sound under a name the test otherwise never touches, so it says nothing about the primary-plus-duplicate behaviour under test. It also makes the test depend on loader side effects while channels are busy. I'll remove it. If that loader behaviour matters, it belongs in a test of its own.

Several things still need a look. The other sound test file already moves to the new list syntax, and any other audio or anim tests that pass positions or lists in the old form will need the same update. The fake audio world probably has to run `initialize_object_hierarchy` or otherwise provide the queues and the listener, so that `s_listener_update(g_game.listener, ...)` has a real object. The tests should pin down four things: the exact 0.5 duration, unchanged volumes of 128 and 2 with the new position syntax, every clock's queue empty after `end`, and no repeated index when the count is above one.